When the character-card grid is zoomed far in, or the view is scrolled a long way, the renderer receives line and rectangle coordinates far beyond the canvas. Lines can draw slowly or wrongly. Rectangle edges are converted to int from floats that may be huge or not a number. Every frame also lays out the same short labels again. Drawing should stay correct and quick at any zoom or offset. A line that misses the canvas, or has a NaN coordinate, should draw nothing. Short labels should look the same but be rendered once and reused. Tests need to see how much line and text work a frame asked for.

Today drawLine passes its float endpoints straight to QPainter::drawLine. With a large zoom the grid lines of the char card page can reach millions of pixels out, and rasterising a line that long is probably costly or loses precision. fillRect works out its pixel edges as static_cast<int>(std::ceil(x)) and only clamps them afterwards with std::max/std::min. When x or x + width is far outside int range, or not a number, that conversion is undefined. drawText saves the painter, clips and lays out the text on every call, even for the same short label drawn frame after frame.

For lines I want to leave ordinary coordinates alone, so existing output stays exactly as it is. Only when some coordinate lies beyond ±2^20 do I cut the line, in double, to the canvas widened by 2 pixels. I cut one bound at a time: left, right, top, bottom. For each bound an endpoint beyond it slides onto it along the slope. If both endpoints are beyond the same bound, nothing is drawn. Moving the other coordinate by (limit - p) times the slope keeps a line along an axis exact, because its slope term is zero. The 2-pixel margin keeps the new endpoints off the canvas, so the visible pixels should not change. NaN is rejected before anything else. After clipping, any coordinate that is still not finite also rejects the line, for example an endpoint at infinity along a slope. I check afterwards whether the colour gradient set up in drawLine still uses the original x1..x2, so the colours along the visible part stay the same. That is probably so.

I considered clipping every line, or clamping the coordinates. Clamping bends sloped lines. Clipping every line would change the rounding of ordinary lines for no gain. For fillRect I clamp in float to [0, limit] after std::ceil and only then convert to int. A NaN x or y returns early. A NaN width or height is already turned away by the !(width > 0) and !(height > 0) tests. An infinite x + width simply clamps to the canvas edge.

For text, a box of up to 256 by 64 pixels holding at most 32 characters is drawn from a picture in a cache member keyed by font, text, box size and colour. Anything larger takes the old clipped path. An empty rect now returns at once. destroy has to clear the cache along with the fonts, since its pictures belong to a device that is going away. The header needs the cache's include and a note that short texts are reused.

To let tests and the page check how much work a frame does, I add per-frame counters of drawLine and drawText calls. They count before the painter check and are reset in beginFrame. The char card page now draws its grid through a shared cell-grid helper given a canvas view. That helper probably limits itself to visible cells, and the counters can show it.

Tests should pin down several things. A horizontal line from -1e9 to 1e9 should colour the same row as a short one. A line wholly off the canvas, or one with a NaN endpoint, should leave the buffer untouched. fillRect with x of -1e30 and a huge width should fill the whole canvas, while a NaN x should fill nothing. A cached label should match the uncached drawing pixel for pixel. The counters should read zero right after beginFrame and count each call.